A cleanup can leave files as they were, for example a RAW file that is not in its plan. It can also trash a file under another name. The notes saying so are never shown to the user. They should appear at the end of the last result box, after any errors and "Operation done", so they are read once the command is over. Long lists should be trimmed.

ShowResult today shows one box per error, through ShowError, and an "Operation done" box at the point given by errorsBeforeDone, sent straight to dialogs.MessageBox. CommandResult already carries notes, filled by AddNotes from the script outcome, but ShowResult ignores them. I want the notes appended to whatever box comes last. I don't want a separate notes box, which would be one more click. To do that, ShowResult has to collect the boxes first and then show them, so the last one can be extended. When there are no errors and no done box, a note still needs a box under doneTitle with Information. I'll cap the list at ten notes and then add "... and N more".

The test should pin down a few cases. With a done-only result, the note closes the "Operation done" box under "Note:". Once an error follows done, the note moves to the end of that error box, which comes last. With twelve notes and nothing else, there is exactly one box, ending "note 9\n... and 2 more".